This model test source does not match the layout the project's formatter produces. Running the formatter over it would rewrite it, so it probably trips any format check and makes unrelated edits noisy. The include of the header under test sits alphabetically among the other library headers instead of leading them. Several long string concatenations are wrapped differently from how the formatter wraps them. The file should be brought in line with the formatter's output without changing what any test checks. Future diffs to it should then contain only real changes.

Today the test includes ProgramModel.h alphabetically between ProgramMemory.h and SymbolicListing.h. The style the formatter applies probably wants the header being tested first, ahead of the other library headers. Putting it first also has a small side benefit: a missing include inside ProgramModel.h would show up here, because nothing before it could cover the gap. Three expressions are wrapped by hand in ways the formatter would redo. The first is the text built in the ModelFixture constructor from LIST P=, the part number, the include line, source and END. The second is the python3 jsonschema command passed to RunIn. The third is the expected class string in the table test, which is written as adjacent literals "cccccc" "dddd" "cc" "uuu" "tttttttt" "c" "ttt" on one line.

I simply apply the formatter's output rather than argue with it. For the classes string I considered joining the pieces into one literal, or fencing the line off from formatting. Joining would lose the visible grouping: six code words, four data, two code, three unknown, eight table, one code, three table. That grouping is what makes the expectation readable against the assembly. Turning formatting off for one line is worse than accepting one literal per line, which keeps every group visible. Adjacent literals concatenate at compile time, so the compared string is byte-for-byte the same.

Nothing else in this file needs to change. The fixture text, the RunIn command string and the expected classes all stay identical, and only their layout moves. The benchmark source in the same project is getting an analysis-only benchmark, and it should probably go through the same formatter pass. No new test is needed here. The existing tests should still pass unchanged, and running the formatter on this file afterwards should leave it untouched.